In the risk desk tests, two tests (TheAllowableQuantityFollowsWhatIsHeld and ConvertingAgainJoinsTheOneDeliveryRow) each carry their own loop to find the second NSE equity. Each also builds its own long conversion request to move part of the seeded Maxivane short on that equity into delivery. The fixture already finds the tenth equity in a similar way. The copies are easy to let drift apart, and the next test that needs a conversion would have to paste them a third time. These lookups and the conversion request should live once in the fixture. The tests should keep checking exactly what they check today.

Today the fixture has tenthEquity(), which walks universe.securities(), counts the securities whose exchange is "NN" and whose inst is "EQ", and returns the one at place 9, or nullptr if there is none. Two tests repeat that walk inline with 1 in place of 9 to get eq2. This is the equity the seeded book holds a Maxivane short of 5 in, as the first allowable check ({{5, {-5, 5}}}) asserts. Both tests then define a convert lambda. It builds "NoOfOrders=1&OrderData1=110|0091|U1|ABC12|ABC12|" plus the token, "|NN|S|", the quantity and "||4|INFO", passes it through tb::splitRequest, and returns tb::conversionReply against risk. The two lambdas are character for character the same.

The need is just duplication. Nothing behaves wrongly. Still, three copies of the equity search and two copies of a pipe-delimited request string are a maintenance risk. A slip in one copy's field, say the side letter or the product digit, would quietly change what one test checks.

I want to generalise the existing search instead of adding a second loop. The fixture will get nthEquity(int place), which keeps the same post-increment test, n++ == place, so place counts from 0. tenthEquity() becomes a one-liner calling nthEquity(9), which leaves its callers alone. I'll add secondEquity() as nthEquity(1), with a comment that ties it to the seeded Maxivane short of 5, so the name says why a test wants that security. One option is to have the tests call nthEquity(1) directly, but a named accessor documents the seed in one place. The conversion becomes a member, convertShort(const tb::Security&, int qty), holding the very same request string and returning the reply string. It takes the security by reference because callers have already checked the pointer with ASSERT_NE. In each test I'll keep a tiny convert lambda that forwards to convertShort(*eq2, qty). That way the many call sites like convert(2) and convert(5) in the test bodies stay unchanged, and the diff stays small.

There is one edge to watch. The inline loops had no early return, so if more than one security ever matched they would keep the last match. The n++ == 1 test can only be true once, though, so returning early at the first match gives the same security. nullptr is still returned when the universe has fewer NSE equities than needed, and the existing ASSERT_NE(eq2, nullptr) guards still catch that. convertShort is a non-const member because it acts on risk. That suits the fixture, since the tests are non-const.

Nothing outside this test file should need touching. tb::conversionReply and tb::splitRequest keep their use. Other helpers like tenthEquity() keep their meaning, and it is worth a quick grep for any other inline "n++ == " equity searches in this file that could use nthEquity too.

For tests, the point is that the existing expectations still pass unchanged. The first conversion of 2 starts with "160|0|" and leaves {{1, {-2, 0}}, {5, {-3, 3}}}. Converting 5 more than is held gets "160|1|". Converting again joins the single delivery row, giving {{1, -5}}. If those assertions hold word for word, the helpers build the same request and find the same security as before. No new test is needed for a pure refactor.